The batch-run code in this window file still reaches the message box through a pointer and hands it Qt strings. Now that the message-box helper is shared, these calls should use its reference accessor and pass UTF-16 standard strings. Until they do, error and result messages from full-form and sitemap runs won't build against it.

Right now ShowError calls MsgBox()->ErrInfo with a QString, and RunFullForms passes a QString built from FullFormsMessage straight to ShowMessageCentered. Elsewhere in the project MsgBox() now returns a reference, and its ErrInfo and Info take UTF-16 text. The startup code already converts with Utf8ToUni and installs the box with InstallMsgBoxWin. So these two call sites are the ones left behind. I keep QString at the boundary, because SystemError and the callers build messages as QString. I convert once with toStdU16String at the point of the call, instead of rewriting SystemError or the failure strings. ShowMessageCentered probably now takes a std::u16string too, and I should confirm that signature.

For RunFullForms, the existing fromUtf8 decoding of FullFormsMessage stays, and only its result gets converted. That way umlauts and the count text survive unchanged. The fallback "Ein-/Ausgabefehler" text also passes through the same conversion. A test should check that an error containing non-ASCII characters reaches ErrInfo intact. It should also check that the full-forms success message keeps its German characters after the two-step conversion.